Some declarations and definitions run past the project's line-length limit. Examples are the PaginaArquivosRB1 constructor declaration and several TfrmSDK methods such as SolicitarRelogio2. These long lines are hard to read in side-by-side views and diffs. They should be wrapped to fit the limit, with no change in behaviour.

The PaginaArquivosRB1 constructor is declared on one long line that takes a ContextoOperacao reference, an OpenDialog pointer and a const GrupoRepAvancado reference. Several TfrmSDK wrappers in another file have the same problem: SolicitarRelogio2, EnviaEmpregados2 and ExcluirEmpregados2. This is only a formatting fix. I break each parameter list after a comma and align the continuation with the opening parenthesis. Nothing else changes: the signatures, the parameter names and the wrapper bodies that forward to ExecucaoAutomatica stay as they are.

I wrap lines instead of renaming parameters or bundling them into a struct. Those options would change the interface and ripple into every caller. Other lines in the project may still be over the limit, and those probably need a look under the same rule. No new test is needed, because a clean build is enough to show nothing changed. If the project runs a formatter check, it should accept these lines.